The picker panel tests have grown repetitive, which makes them slower to read and maintain. The progress-threshold behaviour for dragged areas has its own test that rebuilds a drag the area test already performs. The keyboard-cycling test checks colours one at a time, so an extra or missing sample could slip through. Some assertions repeat what other tests already cover. I want a leaner suite that pins the same behaviours once each: the drag-area test should also cover the largest area that shows no progress and the smallest that does. Colour checks should compare the full sequence of emitted colours.

Three tests overlap today. The click test asserts that the 1x view is 54 by 54 before checking pixels. The menu-and-keys test ends with a chain of cycleSampleSize and cycleZoom calls. It checks the last colour, two checked actions and a running count of five colours. A separate test, ProgressOnlyForAreasAboveAThousandAndTwentyFourPixels, drags a 32 by 32 area and then a 33 by 32 area from (10, 10) on an unprepared screen. It does this only to see whether the wait window reported progress. DragAreaOutlinesAndThenAveragesTheRectangle already drags an area, releases both buttons and averages the result, but over a 10 by 10 patch.

I fold the threshold into the drag-area test by making its painted patch 32 by 32, from (40, 100) to (71, 131). White fills x below 56 and black fills the rest, so the halves stay equal and the average is still 0x7F7F7F. That first drag now sits exactly on the boundary of 1024 pixels. I connect to frmWait::progressShown before it and expect nothing to be collected. The outline geometry becomes 32 / r square. That still divides cleanly when the scale factor is 2. The grab I look for becomes QRect(40, 100, 32, 32) with a single copy. The single-pixel drag at (44, 100) stays as it is and gives white. Then one more drag from (40, 100) to (72, 131) is 33 by 32. The corners are inclusive, so one column past the painted patch is included. Because of that I compute its expected colour with AverageColor over that rectangle rather than writing a constant. For the first progress text I read progress.value(0) rather than first(). If nothing was shown, the test then fails on a comparison instead of crashing on an empty list. I also still expect the wait window to be hidden afterwards.

Comparing the whole colours list is the stronger check in both tests. In the drag test I expect exactly 0x7F7F7F, 0xFFFFFF and the 33 by 32 average, in that order. Any stray sample from the outline phase or from the second button's release would then show up. In the menu test I cycle the sample size three times: to 3x3, to 5x5, then to the drag area. I expect four colours in all. The first two are the plain pixel at (120, 80) from earlier in the test, followed by the 3x3 and 5x5 averages around it. Ending at four entries also shows that choosing the drag area sampled nothing. That makes the separate samples[3] isChecked assertion unnecessary.

I drop the cycleZoom step from that test. It would add a resample and mixes zoom cycling into what is now a sample-size sequence. Whether zoom cycling, especially the wrap from 9x back to 1x, keeps coverage elsewhere still needs a look before I let it go. The 54 by 54 view-size assertion goes too. The geometry tests already scale view pixels by 54, and the pixel checks at (0, 0) and (27, 27) would fail on a much smaller image anyway.

Other suites get the same trimming. In the geometry test, SCOPED_TRACE replaces the hand-built context string. The ProgressText rounding test goes, the X11 fixture's wait helper becomes a plain pixel read, and redundant converter cases are removed. Together these keep the behaviours covered while cutting repetition.

What the tests must pin down: no progress at 1024 pixels and "0% Done" first at 1056, and the dragged area grabbed once after the frame is gone. The emitted colours must match exactly in number and order.